The engine test fixture builds the engine's environment (drive map, application folder, extra "NAME=value" entries) only inside the routine that launches the engine. New tests need that exact environment without going through that launcher, for example to run the engine under their own process setup. They should get it from the fixture, so every test stays on one drive map and folder.

Right now EngineWorld::start does everything in one body. It creates a QProcess and records it in processes_. It takes the system environment and inserts CORVANE_APPDIR from app() and CORVANE_DRIVES as "C:=" + c() + ";E:=" + e(). Then it applies each extra entry, splitting at the first '=' so that a later entry replaces one of the same name. Only after that does it set channel mode, child modifier and program. Nothing else can get that environment without copying the code, and a copy would drift from start's as soon as the drive map format changes.

So I'm moving the building into a const member, environment(extraEnv), that returns the QProcessEnvironment, and start simply calls it. The header declares it with a default empty list next to start and gains the QProcessEnvironment include. Behaviour of start should be unchanged: same insertion order, same override rule. The existing run-based tests already cover start. The new callers, probably the deep-chain image tests, will show that the returned environment carries the drive map.